The refusal benchmarks only cover rows that a destination refuses through a check constraint. There is no fixture where rows fail because a text value cannot be converted into an integer column. Without one, the cost of refusals caused by type conversion cannot be measured against a clean run.

The fixture helpers already build cached sources such as `WideSource`: each one skips the work when `TableExists`, otherwise creates, fills from `generate_series` and calls `Settle`. The case code is moving toward a shared `RefusingAgainstClean`, so a new refusal kind needs two things. The first is a destination with `(id bigint, qty integer, note text)`. The second is a source with the same columns but `qty` as text, where some values cannot become integers. I make every `bad_every`-th row the string 'bad' through a `CASE` on `g % bad_every`, and plain `g::text` otherwise. A `bad_every` of 0 yields a fully convertible source that the clean run can probably use.

The table name includes both `rows` and `bad_every`, so the cached variants never collide. A negative `bad_every` falls into the clean branch because only values above zero add bad rows. The `note` column uses `md5` to give the rows some width. The header needs both declarations. A test should check the row count and that exactly rows / bad_every values read 'bad'.